The DXF test helper header has signatures and brace lists wrapped at an old, narrower column width. The rest of the project now follows a wider line limit. This file should be reflowed to match, so that a formatter run leaves it unchanged and future diffs stay clean.

In this helper header, dxfLineEntity breaks its parameter list after y1 and carries x2 and y2 onto a second line. The range-for over the group-code pairs also spills its initializer list across two lines. Both breaks follow a narrower column limit than the one the other files now use. dxfLine's declaration and definition, and the EXPECT_EQ in the HTop test, are being reflowed the same way. The fix is purely cosmetic. I let the formatter decide where to break: x2 moves up onto the first line of the signature, and the whole pair list moves onto its own line after the `for (auto [code, value] :` head. I don't hand-tune it into some other layout, because that would just be undone on the next formatting pass.

Nothing about behaviour changes. The codes, values and order of the emitted LINE text stay exactly as they are. The existing DXF tests that compare against dxfLineEntity output therefore need no new assertions. They only need to keep passing.